The picture store warns about a picture that does not decode when it is loaded from its working copy. But the card's loader already reports that picture by its Windows path in the run's list, so the same problem gets named twice, and by two different paths. Pictures also have to decode straight from their bytes when no working copy can be written, for example in a dry run. A picture asked for directly by name still needs to be reported, exactly once.

Today the test expects the store to write a warning naming a broken picture when `Load(broken, broken)` fails, exactly once. That warning duplicates what the card's loader reports. The loader probably names the picture by its Windows path for the run's list of problems, while the store names the Linux working-copy path, so the user sees two entries for one picture. So `Load` should fail silently and set `Loaded` to false, leaving the reporting to its caller. The one path with no caller to report is `image()` given a name the store never loaded. There the store must still warn, and only on the first request. The test asks twice for a fresh broken "Pudding.asz" and checks that its path appears exactly once.

The store also needs a way to decode a picture from bytes in memory. When nothing can be written to disk, as in a dry run, there is no working copy to hand to `Load`. I'd add `LoadBytes(name, bytes)`, returning whether the bytes decode. It should be as quiet as `Load` on failure; the test calls it with garbage bytes after checking that the warning stream is empty. It should succeed on the real JPG bytes read from the copy, before the existing `Load`/remove-copy sequence runs. Whether `LoadBytes` stores the image under the name the same way `Load` does still needs a look. The callers in the card loader will also need changing to report failures themselves.